When the scan command is given a range that the site cannot hold, it quietly scans a different range. For example, FIRST 500 and LAST 900 on a site whose newest number is 25 scan 24 to 25, and FIRST 0 scans from 1, all without a word to the user. The narrowed range is correct, since it follows the window's range edits, but someone reading the log cannot tell why the numbers differ from what they typed. The command should say once, on standard error, which numbers were changed, what they became, and what limits apply. It should stay silent when nothing really changed, for instance when "0002" is typed for 2.

The command types the range into the console view the same way the window's edits receive it. On leaving the edits, the typed values are brought within their limits: FIRST runs from 1 to newest - 1, and LAST from 0 to newest. The current test only checks that 500 to 900 ends up as the last two numbers in the log. Nothing is said to the user, so an out-of-range start looks like the wrong pages were scanned. The fix is to report the change, not to alter the clamping, because the command is meant to behave like the window.

After the range and filter are typed, I'll compare what the user typed with the view's RangeStartText and RangeEndText, comparing them as numbers. That way a leading-zero entry like "0002" that stays 2 produces no message, where a plain string comparison would report a false change. LAST is compared only when it was given. A single-number range such as "30" still narrows FIRST to 24 and reports only that. The message lists each change as "FIRST x is now y", joined by a comma, and then gives the limits. This needs the lower limits kRangeStartMinValue and kRangeEndMinValue, which are private in ConsoleScanView today, so they move to the public section. The upper limits come from RangeStartMaxValue and RangeEndMaxValue. A maximum of 0 is probably unbounded, so the limit text then reads "any number" or "at least n".

The test should cover several cases in one loop: both ends over the limit, FIRST below 1, only LAST over, a single FIRST over, and a leading-zero entry that changes nothing. For each case it checks that the exit status is 0, that stderr holds exactly the expected line ending in " (FIRST may be 1 to 24, LAST 0 to 25)", or is empty, and that the log contains exactly the scanned numbers. Passing --quiet keeps stderr free of other output, so the test can compare it exactly.